The writers of the race tables page each work out their values while they write HTML, and they pass results to each other through one shared, mutable page state. So the lap chart, which shades each lap against the driver's best and picks its driver columns, can only be checked by rendering the page. Its writer also ends the whole page as a side effect, so the order of the writers matters. I want the lap chart's columns and shades worked out first and then written, so they can be tested directly.

Today writeShadedLapCell takes the lap and the best lap and decides the shade while it writes the cell. writeAllLapTimes reads a RacePageState, writes the table, and then writes the end of the race tables page. That state is filled earlier in the run: the page writer clears the used lap cells and sets firstShownLap to 2 when the position table failed, before the comparator runs. So the lap chart depends on hidden, order-sensitive setup. The neighbouring tables, such as the fastest race laps, the position board and the graph values, are being split the same way, into a compute step that returns plain data and a write step that only renders it. I will follow that pattern here instead of keeping a slimmer shared state.

The computed chart holds firstShownLap, the driver columns in ascending start number with kNoSlot after the last one, and a shade per slot and lap. A shade has an optional red and an optional blue part. The cases to get right are these: no shade at all when either time is 0 or less; both parts set in the band from about 1.47 % to 1.6 % above the best; and columns only for drivers with more than one lap and a start number from 1 to 999. writeAllLapTimes then writes the table in its own block and no longer ends the page, so the race tables page writer has to end it itself.

Tests should cover lapShade on missing times, on the exact best, and on either side of the overlap band. They should also cover computeLapChart's column selection and ordering, and the firstShownLap handed to it.